Writing a file through AsideFile renames the new file into place without first making sure its contents are on the disk, so a power cut can leave an empty or torn file. The note writer works around this itself. Other callers should be able to ask for a write where a power cut leaves the old file or the new one whole.

Today Commit renames the temporary file over the target while the file is still open and locked, then closes it. It never calls fdatasync and never syncs the folder. WriteNoteFile in the sticky-note code gets durability on its own. It reopens the temp file by temp_path() just to fdatasync it, then calls Commit, then store::SyncFolderOf. That is awkward and duplicated, and no other caller can easily do the same. Commit already holds the open descriptor, so syncing fd_ there is simpler than opening the file a second time.

I am adding a durable flag that defaults to false, so existing callers keep today's behaviour. With the flag set, Commit calls fdatasync on fd_ before the rename and fails with the same "に書き込めません" fault if that call fails. After a clean close it syncs the folder. The standard-output path returns early and skips all of this. WriteNoteFile then becomes a single Commit(true), and its fcntl, unistd and file_io includes can go. A test should pin down that a failed fdatasync leaves the old file under its name.